On Windows, an update that checks a file's last change time misses edits made through a symbolic link. The time reported for a link path is the link's own last-write time, so a target edited after the link was made looks unchanged and is not read again. A link path should report a time no earlier than that of the file it reaches.

Today the Windows LastChangeTime just calls ModificationTime. That reads the attribute data of the directory entry itself, and for a symbolic link Windows keeps the link's own times there, not the target's. Wine behaves differently and reports the target's times. POSIX already takes the later of the times of the file and of every link met on the way. I want Windows to do the same for a link: keep the entry's last-write time and, when the entry carries FILE_ATTRIBUTE_REPARSE_POINT, also open the path with CreateFileA (FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS so folders open too). That handle follows the link. I read its last-write time with GetFileTime and keep the later of the two. I can't simply read the target alone: a link repointed elsewhere must still show as a change through its own time. If the target can't be opened, I return false, as for a missing file. ModificationTime stays the entry's last-write time, since SetModificationTime pairs with it. The header comment needs updating to describe this.

The test creates a link to a file and skips when symbolic links can't be made, or when the new link can't be followed (Wine 8). It then sets the target's modification time an hour ahead and checks that LastChangeTime on the link reports at least that time.